The four accessors for input and output declarations in tpen_fichier (nom_input, type_input, nom_output, type_output) each repeat the same bounds check, diagnostic call and "?" fallback. Only the table, the count, the operation name and the message differ. This duplication makes the code harder to read and easy to get out of step when one copy is edited. I want a single shared path for these lookups. Every caller must keep its current diagnostic text and still return "?" when the index is out of range.

Today each of nom_input, type_input, nom_output and type_output tests whether i is negative or not less than its count. On failure it calls probleme with its own operation name and request text, then returns "?". Otherwise it returns nom() or typev() of the entry in table_inputs or table_outputs. The four bodies differ only in those parameters. The messages are not uniform: nom_input says "AUCUNE VARIABLE DE CE TYPE" and the other three say "IDENT HORS LIMITE". So the shared code has to take the message as an argument and must not hard-code one.

I plan a file-local static helper. It takes the table pointer, the count, the index, the operation name and the request text. It returns a pointer to the declaration when 0 <= i < n, and otherwise it reports through probleme and returns null. Each accessor then maps null to "?" and otherwise calls nom() or typev(). I return a pointer instead of the string because one lookup serves two different fields. The alternative is a helper that takes a member-function pointer, like the member-pointer template planned for the pre and post sets of steps and transitions. I find that heavier here for only two fields, and the pointer-or-null form keeps the "?" fallback visible at each caller. The accessors are const, so the helper works on a const table pointer.

The edge cases stay the same: a negative index, an index equal to the count, and a count of zero all fail the range test. The test should check that every out-of-range call, including i equal to the count and i of -1, returns "?". It should also check that the exact original message goes to the error stream, since the message now travels as an argument and could be swapped. In-range calls should still return the declared names and types, for example "a", "bool", "o" and "event" from a small parsed file.